The minor-body, planet, sun and moon computations each carry private copies of the same small vector and angle helpers, and two of them define their own Julian date of the B1950.0 equinox, alongside the one already in the shared constants. These copies can drift apart, and the B1950 value used for astrometric places of old charts should come from a single shared definition. The goal is one shared source for these helpers and that epoch, with the astrometric, B1950 and deflection results unchanged.

In this minor-body file, the anonymous namespace defines Length, Dot, ClampedAcos, SafeLength and VectorToRaDec, plus a local kB1950 of 2433282.42346. kB1950 is used to precess the J2000 place for m_raB1950 and m_decB1950. The shared constants already hold kJdB1950 with the same value, so I switch to it and widen its comment to cover old charts. ClampedAcos moves next to ClampedAsin in the shared angle code. Dot and VectorToRaDec should then come from the shared conversion and rotation headers, which is why I include Obliquity.h, CoordinateConversions.h and Rotation.h. I still need to confirm which header actually declares each one.

I keep Length and SafeLength here for now. SafeLength clamps to kNearZero so that a body at the Sun or at the Earth does not divide by zero, and other code in this file still uses it. One point needs care. The local VectorToRaDec divides by SafeLength, while the planet file's copy divides by a plain Length. Before I drop the local copy, I need to check how the shared VectorToRaDec treats a zero vector. If it does not guard that case, a degenerate minor-body position could give NaN for the declination where it gave a finite value before.

The planet, sun and moon files get the same cleanup, with the planet and sun lengths switching to the shared vector-length function. Some callers now include Obliquity.h instead of Nutation.h, so MeanObliquity probably lives there now. Tests should pin that the B1950 astrometric RA and Dec of a minor body are unchanged. They should also check that VectorToRaDec on a zero vector produces no NaN, and that ClampedAcos returns 0 and pi for inputs just beyond 1 and -1.